Reports produced by the main window's jobs leave no record, so a user cannot go back to see earlier runs. I want a report history that the jobs feed and that can be opened from the File menu as "История отчетов…". Its file should default to the user's data folder or sit wherever the settings dialog points, and that choice should survive a restart. F1 in the table window should open help just as it does in the main window. After the command-file task, the status line should say whether it finished or was interrupted, not keep an earlier job's text.

TForm1 is the main window's job host, and that interface is gaining two pure virtuals: HistoryChoice, which says whether a job's reports go into the history and where, and DefaultHistoryLocation, which is used when the location is empty. So TForm1 must declare both. The test host answers "no history". For the main window, the choice probably comes from the settings dialog. The default is the history's file in dataFolder, so the comment on that field in MainWindowEnv should say so.

MainWindowEnv needs two more fields. historyLocation holds the location read from the remembered choice at startup, and empty means the default. configFolder is where the settings dialog's choice is kept between runs, and empty means nothing is kept. I put them in the environment instead of having the window read the config itself. That way main reads the remembered choice once and hands it in, and tests can pass an empty folder or their own.

The menu gets an N6 action and an N6Click handler. The history window it opens deletes itself on close, so I hold it in a QPointer<QWidget> that becomes null when the window goes away. A raw pointer would dangle. A second click then raises the open window instead of stacking a new one. HistoryWindow() exposes that pointer so tests can check it. If the store cannot be opened, N6Click shows a warning and opens nothing. JumpToHelp becomes a free function declared here so that main can wire the table window's F1 to the same help path, which falls back to the staff's guide when Rovel.hlp is missing.

RunCommandFileSteps now returns bool so RunCommandFileTask knows whether the file was written. It draws "ПРОЦЕСС ЗАВЕРШЕН" only in that case and "ПРОЦЕСС ПРЕРВАН" when the journal is not open or an error escapes. A cancelled dialog returns false and draws nothing here, so I still need to check how the status is cleared in that case. Tests should pin down the following: clicking N6 twice gives one window; HistoryWindow() is null after the window closes; a failed open shows a warning; the two status texts appear in their cases. The test fixture also has to build MainWindowEnv with the new fields.